Recordsets on a table do more work than they need to. Opening one reads the table's field definitions from the schema every time, which is costly for wide tables such as the week tables with about a hundred fields. After a recordset's own Update or Delete, it decides whether its rows still match the table by a connection-wide change count, so a write to any other table forces a reread. The decision should depend on writes to that table only. It must still notice every way the table can change: triggers, whole-table deletes and rolled-back writes.

Today `RecordsetState` stores `knownAt`, the connection's `TotalChanges()` taken when `rows` last held what the table holds, with -1 meaning unknown. `KeepsRows(before, wrote)` keeps the rows only when `knownAt` equals `before` and the count moved by exactly one for the recordset's own write. That counter belongs to the whole connection. Any unrelated write on another table, another recordset's write elsewhere, or a trigger firing on a different table breaks the match, so `Update` falls back to reading the row again. The counter also says nothing about which table changed, so the check can only be as exact as SQLite's notion of "total changes". I want a mark per table instead, taken from the connection's own record of writes under a key for the table.

So the state gets a `writesKey`, computed once from the table name when the recordset is updatable. `knownAt` becomes an optional mark, which replaces the -1 sentinel. `Mark()` reads the current mark for that key. `KeepsRows` builds the expected mark as `before` with one more row when the recordset wrote, and keeps the rows only if `knownAt` was `before` and the current mark equals that expectation. Otherwise it resets `knownAt`. `Update` and `Delete` take `before` from `Mark()` rather than `TotalChanges()`. Whether the per-table counting really sees trigger writes from other tables, writes to WITHOUT ROWID tables, whole-table deletes and rolled-back writes is for the connection side to guarantee. I still need to check that it does, because a missed write here means a stale record is shown as current.

Field definitions follow the same idea. Instead of `ReadFields` plus a name map built on every open, I ask the connection's field cache for the table's shape. It carries the fields, the lower-cased name index and the record key. A SELECT with no base table has no shape, so I match columns against an empty default and every column counts as unstored. Because a statement may be kept prepared, `Read` has to step once before it reads column names. A statement kept prepared is prepared again on its first step when the schema changed, so names taken before that step could be stale. The loop then continues from that first result.

The write statements become INSERT OR FAIL and UPDATE OR FAIL. Each one touches a single record, so a broken rule has written nothing when it fails. FAIL then undoes as much as ABORT would, without the statement journal ABORT opens on every write. DELETE stays as it is. Since rules may now live either in checks or, for older files, in triggers, these writes must behave the same under both.

One edge case I need to watch is a statement that empties the table. SQLite clears such a table at once, without visiting rows one by one, and the recordset must still report 3167 when it then tries to write its current record. Another is a rolled-back write: the table is back to its earlier state, but the recordset cannot know that its rows still match, so it should reread.

Tests should cover several things. A record deleted by a statement naming it, or by one deleting the whole table, fails Update, Edit and Delete with 3167 and leaves nothing written. An updated record shows what the table holds after a trigger on another table writes to it, including a trigger on a WITHOUT ROWID table, and after a write that was rolled back. Field rules should pass with rules held as checks and with rules held as triggers.